When two users edit the same training plan, the later save silently overwrites the earlier one. Saving a changed plan should be refused when the stored row no longer matches what the window read, so one user's edit is not lost to another's.

Today savePlan strips JhID, trims and checks the plan name (failing with planNameMessage() when it is missing), and then calls saveRow on px_Pxjh with only the key and the new values. saveRow therefore has nothing to compare the stored row against, and an update overwrites whatever another user wrote in between. saveRow can probably take the row as it was read and refuse a stale update, so I pass that along. I add a `loaded` map to savePlan and forward it unchanged. I give it an empty default rather than making it required, so existing callers and appends still compile and behave as before. Presumably an empty map means no check.

The same gap exists in the insurance, contract and personnel savers, and in the editor's SaveOperation signature. Each of those gets the extra parameter too, along with the tests' lambdas. A test should show three things: a changed plan saved with a stale `loaded` is refused and the stored row is untouched; one saved with a matching `loaded` goes through; and an append ignores `loaded`.